The test that searches the board from every square carries its own copy of the nested row/column loop that the run performs. The sweep should be shared test support rather than repeated, while still failing if any search leaves a mark or letter on the path.

Right now searchAll walks every row and column up to Board::kSize and calls board.search on each square. After each call it checks with EXPECT_TRUE that pathIsClear, which reads TestPeer::current(board). That "search from everywhere" loop is generic board test support, so I want it to live behind a shared helper, searchEverySquare, in a support header next to the other board helpers. This file then includes that header instead of TestPeer.h directly. pathIsClear still uses TestPeer, so I need to confirm the new header brings TestPeer in. If it does not, that include has to stay.

Once the loop is inside the helper, the per-square assertion goes away and I check pathIsClear once after the full sweep. I accept that because a search that leaves a mark or letter behind should leave it there until the end. I'll say so in the comment. I'm assuming a later search does not tidy up an earlier one's leftovers, and I should check that this holds for search. The listing captured from printWords through CapturedCout stays the same, so the tests that compare it keep their meaning.